The per-event lookups of call time, duration and warning flag sit on a hot path when a large event log is read or shown, yet each one is an out-of-line call. They should cost no more than reading the slot directly, with the same results for every index as today.

Today TCallClock::Time, Duration and IsWarning are defined in the source file. Each does only a bounds check against FSlots, plus for Time and Duration a sentinel test against NoTime or NoDuration, and then adds FBase or reads the stored field. Callers that step through every event probably pay more for the call than for the work itself, since the compiler cannot inline across the translation unit. I am moving the bodies into the class in the header rather than reaching for link-time optimisation or handing callers raw slot access. That keeps the std::optional interface and the sentinel handling in one place. In Duration I make the widening from the stored quint32 to qint64 an explicit cast. The value does not change.

The edge cases must behave as before. The size_t(i) cast turns a negative index into a huge value, so it fails the bounds check and yields nullopt or false. An index past FSlots gives the same result, and so does an empty clock, where HasTimes is false. A test should cover these cases, the NoTime and NoDuration sentinels, a set Warning flag, and a normal time that comes back offset by FBase. The thread-lookup caching in TCallTimes is separate speed work and needs its own checks.